The sprite export writes a whole picture as one sprite. Game art usually comes as a sheet of equal tiles, such as 16x16 enemies or 8x8 map tiles, and today each tile has to be cut out and exported one by one into separate arrays. I want a way to export a sheet in one go: give the tile size and get every tile, left to right and then down, as an indexable array, optionally with names for the tiles' indices. A sheet that does not divide into whole tiles, or a bad size, should be refused with a clear reason.

Right now writeSpriteSource reads the picture, builds a SpriteRequest, and passes the full rectangle to spriteSource, which gives one array per plane, or one interlaced array. Nothing in it knows about tiles. The generator side is gaining spriteSheetSource, which takes a TileSheet with a tile width, a tile height and optional names. It reports NotWholeTiles and TooManyNames as new SpriteError values. So on the command-line side, my job is to parse the request and route it there.

I add two options to spriteOptions: --tiles taking WxH, and --names taking a comma list. I parse the size by lowercasing it and splitting on 'x'. If there are not exactly two parts, the height is 0, and any non-positive width or height gives a usage error that quotes what was typed. Names are split on commas and trimmed, and their order is kept because it decides the enum indices. I don't check whether there are too many names here. The generator knows the tile count, so it returns TooManyNames, and I turn that into a refusal through a sheet-specific reason function, sheetReason. That function gets the picture size, the sheet and the row width, so that the message can state the sizes. --names without --tiles means nothing, so it is a usage error rather than being silently ignored. I compute the full-picture PixelRect once and share it between both paths, and the single-sprite path keeps its spriteReason refusal as before.

Tests should compile the sheet output with gcc and check that each tile's elements, read in order through the [N][H] array, match what exporting that tile alone produces. This should cover plain and masked tiles, interlaced output, and tiles narrower than the row width, such as 12 wide in rows of 16. Option parsing still needs checks for malformed sizes like "16", "0x8" or "16x", and for --names used without --tiles.